Translated text is always set inside the rectangle around the original lettering, even when a speech balloon surrounds it. In a large balloon this leaves the translation cramped in a small box, and it can crowd or overflow while the balloon has plenty of room. I want an opt-in `fit_balloon` job option that sets each translation inside its balloon's interior wherever a balloon is found. I also want each block in the per-page report to carry a short list of flags. The flags should tell a reader which blocks need a human look: lettering left uncleaned, text overflowed, characters no font can draw, and an item spanning more than one balloon.

Right now `typesetItem` takes a `RenderItem` by reference. It works out the text area from `itemTextArea`, white-fills it in "white_fill" mode, insets it by the margin and draws there. The text area comes only from the item's own geometry and the cleanup plan, so nothing about balloons reaches typesetting. `blockOutcomes` puts together each block's cleanup and typeset outcome, and the report writes `overflowed` and `unknown_characters` as separate fields. A reader has no single place to see what went wrong with a block.

For fitting, the balloon an item belongs to is indexed by render item: `RunState` gains `itemBalloons`, one optional balloon index per render item. So `typesetItem` has to know the item's index, not just the item. I'll pass `i` and look the item up in `run.renderItems`. The loop in `cleanAndTypeset` then becomes an index loop. A small helper, `fittingBalloon`, returns the balloon only when `fitBalloon` is set, `i` is in range, the item has a balloon, and that balloon's interior is wider and taller than 1.0. A degenerate interior falls back to the usual text area instead of producing a zero-size target. When a balloon fits, I draw with `drawFittedText` into the interior clamped to `run.pageRect`, using the same bubble-style arguments (true, false). I don't inset further, because the interior already keeps its distance from the outline. The white fill of the ordinary area still happens first, so cleanup behaviour in "white_fill" mode is unchanged.

The balloon search has to happen before cleanup is planned, so `cleanAndTypeset` calls `placeInBalloons(run, page)` at its start whenever `searchesBalloons(run.settings)` says so. That covers both the balloon grouping preset and fitting. I could have hung the balloons onto each `RenderItem` instead, but keeping them in `RunState` beside `balloonsSearched` leaves the render item type alone. It also lets the report code read the same data.

For flags, each `BlockOutcome` gets a `BlockFlags`. `uncleaned` is set only when a real cleanup mode ran ("white_fill", "text_inpaint", "bubble_clean") and the block's effective action is refused or left alone. For a fallback, the effective action is its `fallbackAction`. With any other mode, meaning none, every block would otherwise be flagged, which would be noise. `overflowed` copies the typeset outcome, and `unknownCharacters` is a count above zero. `spansBalloons` comes from `itemsSpanningBalloons` and is only computed when `balloonsSearched`. Otherwise the vector is empty, the index check fails, and the flag stays false, matching the help text's "known only when balloons are looked for". A block whose id maps to no item keeps a default typeset outcome and so false for those flags.

Elsewhere: `RenderSettings` gains `fitBalloon`, the option table gains `fit_balloon`, the report writes a `flags` array in a fixed order, and the help text describes it. The old `overflowed` and `unknown_characters` fields stay for existing readers.

Tests should pin down several things. Fitting off, or an item without a balloon, draws exactly as before. An interior of width or height at most 1.0 falls back to the ordinary area. With fitting on, the text lands inside the clamped interior. `uncleaned` is set for refused and left-alone blocks, including through a fallback, and never when the mode is none. `spans_balloons` is absent when no search ran. The flags array keeps its order and is empty when nothing is set.